The report size estimate keeps walking a directory tree after the real archive would already have failed on a name it cannot write. A deep chain of directories then makes the estimate slow and also wrong. The estimate should stop where the archive stops.

Right now estimate_report walks the final directory and builds each entry name as "./" plus the relative path plus the name. Directories get their header with a trailing "/" and are entered, and regular files get a file header. Nothing checks whether tar can represent that name. The writer, though, fails on the first entry it cannot name and writes nothing after it. A plugin that leaves a very deep chain of directories therefore makes the walk go all the way down. Each step costs as much as the path's length, and the resulting total describes an archive that never exists. I want the walk to end at that same first failing entry, so I break out of the loop when tar_name_ok rejects the name.

For the check to match what the writer checks, the name has to be the full entry, including the trailing "/" for directories. So I build it once and pass it straight to tar_dir_header. Entries that are neither directories nor regular files are not archived, so I skip them before the check. That way their names cannot end the walk. This also lets the file branch become a plain else.

The test needs a chain of very long names that fails at once, and a chain of one-letter names that fails partway down. In each case the estimate should match the estimate for the chain cut to the depth the archive actually takes, within a small slack for mtime drift. The test should also confirm that write_tarball reports "tar entry name too long or invalid".